When a sitemap run finds far fewer pages than the previous run, the tool uploads the result anyway. A settings mistake can then replace the site's good sitemap.xml with a nearly empty one. Such an upload should be held back unless the user confirms it. From the command line, a user gives `--allow-shrink` to let it through.

The job side is getting a guard. Before uploading, it compares the page count with the last completed run's count from the run log. If the new count is under half, the dialog asks first. The CLI has no way to answer that question, so it needs an explicit opt-in. In this file, the CLI parser already handles boolean switches such as `--allow-partial` and copies them into `JobSettings` in `applyTo`. `--allow-shrink` goes in the same way. I add a branch that sets `options.allowShrink`, document it in `usage()` next to `--allow-partial`, and assign `settings.allowShrink = allowShrink` in `applyTo`.

I assign it unconditionally instead of guarding it like the optional fields. It is a plain bool with a false default, and I don't think settings files carry a shrink setting that this could override, though that is worth a quick check. The usage text should match the real rule: the job lets the upload through when pages × 2 ≥ the previous count, so "fell below half" is accurate. The text should also say the upload is held back otherwise. Tests should pin down three things: `--allow-shrink` parses to true, it is false when absent, and `applyTo` carries the value into `JobSettings`.